When a video slot is fed a raw H.264 stream that has only parameter sets, for a very large picture and with no slices, the software decoder never produces a picture. Memory grows while this input is fed, and grows again when a good stream follows it. The fix should keep memory bounded both during such input and after a valid stream arrives, and that stream should still decode to the end. The decode pipeline test should cover this case.

The test already feeds several kinds of input that have no pictures: bytes with no start code, an MP4 file and an HEVC stream. It feeds 40 MiB of each and checks that resident memory grows by less than kMostGrowthKiB. After that it feeds a good clip and expects arrivals that end with end of stream. The memory check runs only before the good clip. Anything held back can meet the start of the good stream at that point and blow up there without the test noticing. I am adding a fourth input: repeated SPS/PPS for a 17600x16 picture with no slices. A probe learns that huge size, but libavcodec keeps state for each packet that never completes a picture.

In the decoder component, two bounds handle this. A packet with more than kMostUnitsPerPacket start codes is dropped before it is queued, because the decoder would keep memory for every unit until the packet is done. After more than kMostPacketsWithoutPicture packets with no picture, the decoder gets avcodec_flush_buffers, and keepDecodedPicture resets the count. Flushing only now and then does not disturb real streams, which send far fewer packets than that before their first picture. A test helper writeParameterSetsOnly has to produce the input. Separately, bufferForEndOfStream now flushes the input port when every input buffer is held, so that the end of stream still gets out.

The test should repeat the memory check after the good stream's arrivals, labelled "once the good stream came". The colours and end-of-stream assertions already there confirm the good stream still decodes.